Two modules carry their own private copies of the same "read an entire file into a string" loop. One is the INI profile reader/writer, the other is the key-file store. The copies differ only in buffer size, and each does its own errno handling. The platform file helpers should offer this read once, reporting failures with the system's error text. Both modules should then use that shared read so the behaviour stays the same everywhere and there is one place to fix.

In the INI code, `read_bytes` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks, retrying on `EINTR`. On a read error it saves errno, closes the descriptor and returns `failure(code)`. The key-file store has an almost identical `read_whole_file` with a 4096-byte buffer. Two copies of a loop that has to get `EINTR` and close-on-error right invite drift. The platform files header already gathers file-system helpers such as `free_disk_space` and `hard_link`, so a whole-file read fits there.

I'll put `read_whole_file` in the platform files module, declared in its header with a one-line comment. I'll keep the 8192-byte buffer and report errors through `last_error()`, which probably captures errno like the old `failure(errno)` did. The read-error path must take the error before calling `::close`, because close can overwrite errno. Then I delete both local copies, include the header in each module, and switch `ini_read_string` and `ini_write_string` to call it. In `ini_write_string` the call result is named `text`, the name `text.error()` refers to in the fallback branch. That fallback checks `::access` for `ENOENT` and must still work: a missing file starts a fresh profile, and an unreadable one returns the read error instead of being overwritten.

Tests should pin down that a missing file reads as nothing in `ini_read_string` and that writing then creates it. A file larger than one buffer must come back intact. A file that exists but can't be opened must make `ini_write_string` fail and leave the original untouched. For the key store, a missing key file should still read as an empty key.